A recent file's entry in the File menu fails for very long paths in two places. Its status-bar message is the whole path, so a long one runs under the key-state panes and its end is lost. Its tip breaks the path into narrow lines a quarter of the screen wide, so a path of thousands of characters makes a tip taller than the screen, and a tip cannot scroll. The status bar should show the path shortened in the middle to fit the room it has. The tip should show every character of the path and stay within the screen.

Today `RecentPathTips` shows a recent entry's tooltip through `pathtext::Breakable`, with a widest line of a quarter of the screen's available width. That lets a name with no break points wrap anywhere, and for ordinary paths it is fine. The line width is fixed, though, so the number of lines grows with the length of the path and nothing limits it. A path long enough runs past the bottom of the screen, and the user can never reach the rest. In `RefreshRecentFileMenu` the menu text is already shortened in the middle, but `setStatusTip(whole)` gives the status bar the full native path. The bar draws a message from its left end and cuts it where the permanent widgets begin, so a long path loses its file name, which is the part that matters most.

For the tip, the width should follow the height rather than the other way round. The tip should use as many lines as it needs, and lines only as wide as needed to keep the tip no taller than the screen. A new `pathtext::FittedLines` takes the text, the tooltip font and a room size. It starts at half the room's width and widens by a quarter each step until the lines fit the height, never going past the full width. The room is the available screen size less a `kTipMargins` allowance for the tip's frame and padding, so the margins stay on the screen beside the text. Simply widening `Breakable`'s limit to the full screen width would give wide, hard-to-read tips even for moderate paths. It would also still lose the end of a path that needs more than a screen of lines.

For the status bar, `pathtext::Shortened` already keeps a path's start and its name and extension. It only needs the right width. I compute that in `StatusMessageRoom`, which takes the bar's width up to the left edge of the first visible direct child. That covers the lock-indicator panes created by `CLockIndicators` and the size grip, which stay while a message shows. From that I subtract the bar's message indent and gap, and never return less than zero. The idle "レディ" label is an ordinary stretched widget that the message covers, so it must not count. Otherwise the room would shrink to almost nothing. I give it an object name, `idleText`, in `CreateStatusBar`, and skip it by that name in `StatusMessageRoom`.

The room uses the status bar's own font metrics, not the menu's. It is computed once per rebuild of the menu. Whether the menu is rebuilt when the window is resized, or before the window is first shown (when children may not yet be visible), still needs a look. A stale width could cut the message or shorten it more than it needs.

The whole path remains the action's `toolTip`, so the tip is still the one place where every character appears. The status tip and the menu text are both shortened views. The comment in `RefreshRecentFileMenu` should say so.

The test should open the recent menu with a long path on the 800 x 600 screen and on the 2x screen of that size. It should check that the status message drawn at hover fits the room left of the key-state panes and keeps the file name's end. It should check that the tip's geometry lies within the screen's available area. And it should check that the tip's text, once the line breaks are removed, equals the whole native path, including a path of thousands of characters.